When I press Escape to leave a running game, a second press or a held key arrives at the settings window and closes the whole program. An Escape that comes just after leaving the game should be ignored there, and later presses should still exit.

Today frm_Chiplark::reject() always calls cmd_Exit_Click(), so any Escape on the settings window closes it. The trouble is that frm_Display's Escape handling hides the display and raises the owner, which puts the settings window in front for its keys. Escape's autorepeat, or a quick second tap, then lands on the settings window and ends the program. The display can tell when the game was left, so I'll start a QElapsedTimer when it hides and add leftWithin(ms). Then reject() can return early while that holds within a one-second grace, EscapeGraceMs. This is more reliable than trying to filter autorepeat events, because it also catches a deliberate double tap. Before the first game the timer is invalid, so Escape exits as it did before.

The keyboard test should start a game, send Escape to the display, then send Escape to txt_Title and check that the window stays visible. Next it waits until the grace period has passed, sends Escape again, and checks that the window closes. Waiting with QTRY_VERIFY keeps the test from being timing-fragile.